Matching a daily GPS log to a recording is the only side-file lookup that needs the open media file. It uses the file only to seek back and re-read the movie header's creation time, even though the movie index is already parsed. This needs its own reader kind and costs an extra read. I want the recording's start time to come from its name or the parsed index alone. The daily log reader should then fit the same shape as the other movie side-file readers.

Today RecordingStartClock tries NameClock first and then falls back to HeaderClock. HeaderClock finds mvhd among index.moovChildren, seeks the BinaryFile to its payload and reads 12 bytes. It takes the 64-bit or 32-bit creation time by version and rejects values at or below the 1904→1970 offset or more than 1e10 seconds past it. Otherwise it subtracts the offset. ReadDailyGpsLog is the only caller that passes the file. Because of it, the detector table has a separate SpanReader type and a SideOfSpan template just for DailyLog.

I'll have the index carry the header's creation time as createdSeconds and have RecordingStartClock return it when it is above 0, else nothing. That removes the second read and the BinaryFile dependency. This relies on the index holding Unix-epoch seconds, with 0 meaning absent or rejected. That still needs a check in the index reader, and so does whether the old upper bound on plausible dates is kept there. HeaderClock, the BinaryFile forward declaration and include, and kSeconds1904To1970 go from this file.

With the file gone, ReadDailyGpsLog's signature drops it and DailyLog registers as MovieSide<ReadDailyGpsLog>. SpanReader and SideOfSpan are deleted, and the header comments are updated. The daily log test calls the new signature and should still show that little of the log is read. A GarminFit test also needs its missing closing brace.